The render check's command body lives in the Python commands file, next to the runtime install and status commands. It has nothing to do with Python. It belongs with the render check module, so each module owns its own command body and the Python commands file stays focused.

Today render_check_command sits in the same file as python_runtime_install and python_runtime_status. It reads fileName, token, width and timeoutMs from the call arguments. It takes the context's shell, or shell::current_shell() when there is none. It calls render_check_run and returns null when no report comes back. Because of this, the Python commands file has to include render_check.hpp and shell/shell.hpp. Its header comment also describes the render check, even though the Python side never uses it.

I'll move the function unchanged into the render check source, after render_check_run. I won't rename or reshape it, because the command's behaviour must stay identical, including the null return.

The render check header then needs to declare it. That means pulling in nlohmann/json_fwd.hpp and forward-declaring core::CallArgs and core::CallContext, so the header stays light. The render check source also needs core/command.hpp.

The command table must now include render_check.hpp directly rather than getting the declaration through the Python header. The Python commands header comment needs trimming too. Its includes should then be checked for anything left unused.

A test should call the command through the table and confirm two things. The argument names must be unchanged. A missing report must still come back as JSON null.